On the run page, a student's line in the logged-in list can be too narrow to read, and resting the mouse on it shows the whole line as a hint. That hint goes stale. When a student closes, his line changes under the resting mouse but the hint keeps the old text. When the test ends and the lines go, the hint stays. Resting on a line that fits can also hide a hint that some other widget, such as the hand-ins folder, is showing. The hint should always match the line as it is now, and it should never remove a hint it does not own.

In its help handling, the list delegate compares the row's full text with the text it paints. If they match, it calls HideApplicationHint and clears FHintViewport. That hides whatever hint is up, including one owned by another widget. If they differ, it shows the full text at the event's position and remembers the viewport and the row rectangle. Nothing follows the model. The run page rewrites its lines when a student signs in, closes or is ended, and the hint then keeps text that no longer belongs to any line.

My plan is to have the delegate watch the view's model for data changes, row inserts, removals and moves, resets and layout changes. On any of these it recomputes the text of the remembered row, held as a persistent index together with its row number and style option. The hint survives only if that row still stands where it was and is still cut short. Otherwise the delegate hides the hint, but only when the hint belongs to its own viewport, through ApplicationHintOwner and HideApplicationHintOf. I could instead hide on every model change, but then a student closing would blank the hint the teacher is reading rather than update it. A line that fits should also hide only the delegate's own hint. The leave handling in the event filter probably needs a look too, because the wizard's lists share this delegate.

In the run-page tests, I want a helper that sends a real tooltip help event to the centre of a given row on the list's viewport and returns ApplicationHintText. To make the line cut short reliably, the test narrows the list to a fixed width scaled through Scale, and restores the original width when it needs a line that fits.

The test should check these cases in order. The hint over a connected student's narrowed line equals the full connected line. After the student's session resets and the list shows the gone line, the hint reads the gone line without a new request. With the list at full width, a hint shown for the hand-ins folder survives a request over the line. Narrowed again, the hint reads the gone line. After ending the test empties the list, the hint text is empty.